The simulated root manager builds an entity list from any sequence, including one with empty entity pointers. A real host would not accept those gaps, so it should refuse them: record a host failure naming the empty entry, make no list, and let tests catch callers passing gaps.

Right now SimRootManager::makeEntityList journals the call and then wraps whatever it was handed in a SimEntityList, empty pointers included. Because the simulation never objects, EntConvert::toEntList filters out null entities before handing the sequence over. That filtering hides the real contract: the list is the host's to make from the sequence as given. I want the simulation to enforce that contract and the converter to pass the sequence through untouched. After the existing call() check, I search for the first empty entity. If one is found, I record a "root manager" failure that gives its index and the sequence size ("entity 0 of 4 is empty"), return kFailure, and leave `list` unset.

The header comment in the other file needs updating, and the filtering in toEntList, along with its <algorithm> include, goes away. The EntConvert test should then check three things: the sequence with gaps reaches the host unchanged, exactly one failure is recorded with that text, and no list comes back. The reference conversions still skip gaps.